When a row of widgets grows wider than it used to be, only the top-level window is widened to fit it. If the row sits inside an intermediate panel that has its own fixed minimum width, that panel does not grow, and parts of the row are drawn over one another. Every enclosing widget up to the window should widen so the row fits without overlap.

Right now fitRow sets the container's minimum size and then jumps straight to container->window(). If that window has a layout, it expands the window's minimum to the layout's totalMinimumSize. Any widget between the container and the window that has its own minimumWidth is skipped, and it keeps its old, too-small minimum. The window's layout also probably reads a stale size hint, because nothing tells the layouts along the way that the child's minimum has changed until their next pass.

My plan is to walk up parentWidget() from the container and stop at the first widget where isWindow() is true. At each step I call updateGeometry on the child, then invalidate the parent's layout so totalMinimumSize reflects the new minimum right away. I only raise the minimum when the parent already has a nonzero minimumWidth, since a parent with no explicit minimum takes its layout's minimum anyway. I also limit this to width, because that is where rows overflow.

One side effect: a window whose minimumWidth is 0 is no longer expanded here, which is different from before. A test should nest a row inside a panel with a fixed minimum width inside a window, widen the row, and check that both the panel's and the window's minimum widths are at least the layout's need.